Reading a world file puts no bound on what the file can make us allocate. A file of a megabyte can state gigabytes, through a compressed payload's stated size or an image's width and height, and the reader simply tries to honour it. The caller should be able to set what a read may cost: the decoded bytes of all records in one file together, and the pixels of any one image. A stated size should be checked before anything is reserved for it, and inflation should stop at the limit. Past the limit, the whole load is refused with a clear status. The defaults must still pass every world we write and know of.

Today the read context carries only the id mode, the format version and the id maps. When kept records are decoded, DecodePayload is called with no bound. The only failure it reports makes the record be skipped as "payload does not decode" while the read goes on. So a payload that states an enormous inflated size is trusted up to the point of allocation. Image dimensions are presumably trusted the same way, though that path still needs a look.

I want the budget in the read context, not as a constant or a per-record cap. The context already travels through the whole read of one file, and a per-record cap would not bound the sum over many records. I'll add a small limits value with defaults of 256 MiB of decoded bytes per file and 32 M pixels per image. The context gets a setter, the bytes left, the bytes taken so far, and a "limit reached" flag. TakeBytes has to compare without wrapping. It first refuses if what is already taken exceeds the maximum, and then compares the new bytes against the maximum minus what is taken. On refusal it counts nothing and raises the flag. Bytes that exactly fill what is left must still fit. BytesLeft clamps at zero.

A limit is not the same as a decode failure. A world missing records would mislead, so once the flag is up the load is refused whole. ReadChildren should stop iterating when the flag is set. KeepRecords should pass BytesLeft into DecodePayload, so that a stated size beyond it is refused before decoding and inflation stops at the limit. That needs a new over-limit status from DecodePayload. ReadWorldFile then discards any partial result and reports an over-limit document status, with a message naming both limits. The pixel limit is only stored here. The image reading code has to enforce it, and I still need to find where images are decoded. The file loader that reads the raw bytes deserves a similar size cap, since reading a file of unbounded size defeats the point.

A test should measure BytesTaken on an ordinary read of a sample world. The sample should have a header large enough to be worth deflating, so both compressed and plain records count. Setting maxBytes to exactly that amount must still load. One byte less must be refused with the over-limit status. Both scene and published modes should be covered, since they store records differently.